When the daemon cannot stat its configuration or section-definition file, it stops with only "couldn't stat <path>". It does not give the reason. A file that does not exist and a file behind a directory the daemon may not enter need different fixes, and the operator has to guess which one applies. The message should carry the system's own reason for the failure.

At the moment `file_exists` returns only whether `stat` succeeded. Both callers in `main` print the same bare "couldn't stat %s" line with `loggable(path)` before returning 1: one for a configuration file that has no colon (a URL is fetched later), one for the section file. The errno from `stat` is dropped, so ENOENT, EACCES, ENOTDIR and the rest all look alike. I could add `strerror(errno)` at each caller, but errno would then have to survive until the `fprintf` there, and the two messages would keep being written twice. It is cleaner for the check to report its own failure right after `stat`. I'll rename it `file_found` so the name reflects that it now speaks. It saves errno into a local before building the message, because `loggable(...).c_str()` builds a string and may allocate, which can overwrite errno before `strerror` runs.

This needs `<errno.h>`. The callers shrink to the check plus `return 1`. The exit status stays 1 and the path is still passed through `loggable`. The URL skip for the configuration file stays as it is. A test should check that a missing file prints "couldn't stat <path>: " followed by the system's "No such file" text. It should also check that a file under a directory without search permission gives the permission text, and that the exit code is still 1.